When the program's per-turn record is pointed at a FIFO or at a device such as the null device (to keep nothing), each write creates a temporary file beside it and then replaces the FIFO or device with a regular file. The record should instead be written straight into such a target, which must stay in place.

Today `noter_le_tour` skips writing when the text has not changed since the last write, takes `chemin_du_releve()`, writes the text into a sibling `chemin + ".provisoire"` through an `ofstream`, and then puts that file in place of the record. That suits a regular file, but a FIFO or a character device at that path gets swapped for a plain file. It could also be the system's own device if the program runs as root. So I check `plateforme::metadonnees(chemin)` first. When the genre is `Autre`, I open the path directly, write the text once, return, and never touch the provisional file.

The open flags matter. A FIFO opened write-only with `O_NONBLOCK` fails when no reader is attached. A blocking open would hang. `O_RDWR` makes us our own reader, so the open cannot stall. If the outside reader leaves, the write also cannot raise SIGPIPE. `O_CLOEXEC` keeps the descriptor out of children. I hold it in a `plateforme::Descripteur` so it is closed on every path. If the open fails, I quietly skip the write. A short write or an `EAGAIN` on a full pipe is also ignored, since the record is only best-effort. A regular file still takes the provisional-file path as before. A test should make a FIFO, keep a reader open on it, run the program, and check that the record arrives in the FIFO and that the path is still a FIFO afterwards.